There is currently no way to go from a resource's name, meaning the identifier name carried by its instantiated personality, back to where that resource lives in the open design. Callers such as notices, links and scripts only have the name and need the device id, the location id and the personality template id. What I want is a lookup on the design file manager that takes a name and returns that location. Names match by exact case. Devices are searched in order and the first match wins. When nothing matches, the result is empty. If the server cannot list devices, the user should see the error.

The manager already keeps one device modifier per design device in m_deviceTable, and findModifier looks one up by device id. Each modifier can list its available locations and return the instantiated personality of any location. So everything needed for a name search is already there, but nothing combines it. I plan to add findLocationByName to the manager. It gets the device list from devices() and goes through the devices in that order. For each device it finds the modifier. If the table has no modifier for that device, the device is skipped, since there are no locations to search. Otherwise it walks the modifier's locations breadth-first and compares each personality's identifierName against the name.

For the walk I am using the shared walkBreadthFirst helper that the modifier code also includes, rather than writing a queue here. The callback returns true on a match, and I assume that stops the walk. That needs checking in the helper. A location with no personality, or one where the lookup fails, just returns false so the walk continues. On a hit I build a KvLocationInfoLocation from the device id, the location id and the personality template's id. The two trailing strings are left empty because I don't have those values here. The result is returned in a unique_ptr, and null means no match. If devices() throws, I handle it the way the rest of the manager does: a TApplicationException is shown through m_prompts->showError, any other TException goes to handleFatalServerException, and in both cases the function returns null.

The header needs a forward declaration of KvLocationInfoLocation and a doc comment stating that the match is exact-case, devices are searched in order, locations breadth-first, and the first match wins. Tests should check four things. A match on a later device returns that device's ids. A match on a shallow location wins over a deeper one. A name that differs only in case returns null. A server error from devices() reaches the prompts and returns null.